Opening the receptor, the ligand and the complex each runs its own copy of nearly the same sequence: check the molecule slots, load the file into its slot and store, reset the scene, colour the molecule, and apply the display switches. The complex opener repeats the partner opener almost line for line and differs only in how it colours. That duplication lets the three paths drift apart. Opening all three should go through one common path, and the results and colouring for each role should stay as they are.

Right now `open_partner` handles the receptor and the ligand. It checks `vok_molecule_slots()`, calls `open_molecule(&molecule[slot], slot, slot + 1, path)`, resets the scene, and colours the partner from the complex. For the ligand it uses a translation of `app.molecule_separation` along z, and for the receptor it uses the identity. Then it applies the switches. `open_the_complex` repeats the same guard, the same open into store `COMPLEX + 1`, the same reset and the same `apply_switches`. The only difference is that it calls `assign_complex_colours` on itself. Because the whole sequence exists twice, a fix in one copy can easily miss the other.

I'll widen the partner function into one `open_into` that covers all three slots. The only fork will be the colouring step: the complex takes its own colours, and a partner keeps the existing transform logic. The store number already comes out of `slot + 1`, so the complex lands in store 3 exactly as it does now. `open_the_complex` then becomes a one-line wrapper like the other two. I considered an alternative where each caller passes in a colouring callback. That adds indirection for a single branch, so I'm not doing it. The comment needs rewording to describe slots 0 to 2 and stores 1 to 3.

On edge cases: the early return on a failed slot check or a failed open must happen before any reset or colouring, and it still does. Partner colours read `molecule[COMPLEX]`, so their behaviour when no complex is loaded stays whatever it is today. A test should open each role and check three things: the store number, the complex's own colouring, and that the ligand's colours match the complex at the given separation.